When the host tool drives real dispensers over `--line`, the wait for a dispenser to begin or continue an answer is fixed. A slow dispenser then looks like "no answer," and lines with quick dispensers still pay the full wait on every exchange that goes unanswered. Users need to set this wait from the command line as `--turnaround MS`, whole milliseconds from 0 to 5000. Bad values should be refused with a clear usage message.

Today `ReadOptions` handles `--line`, `--point` and the numeric options, but nothing sets how long the serial lines wait for an answer. The serial service probably uses its own default, `sbline::kDefaultTurnaroundMs`, which the usage text gives as 50 ms. I'll add a `turnaroundMs` field to `Options`, starting at that default, and pass it to `SerialPortService` in `RunOnLines` and to `RunReplay`. Those callers also need updating, and the port service's constructor has to take the value.

For parsing I could reuse the generic `ReadNumber` branch, but that accepts fractions and any range. I'll write a separate reader instead. It reuses `ReadNumber`, then rejects negative values, values above 5000, and anything that isn't a whole number (compared with its `int` cast). The 5000 ms cap matters because every unanswered exchange costs the full wait. 0 is allowed. The error text goes in a shared constant so other parts, such as replay, can print the same message.

Tests should cover these cases:
- "0" and "5000" are accepted.
- "5001", "-1", "12.5", "" and "abc" are rejected with that message.
- A missing value after the flag does not fall into this branch.
- Leaving the option out keeps the default.